When the search behind `best` runs out of runs or time before it can tell its leaders apart, the output still names a single winner, with its equals, as if the question were settled. The answer should say plainly that it is undecided. It should list the candidates still in contention with their medians, and the text, the JSON, the per-candidate status and the chart should all agree on this. Two smaller things also mislead. Confidence intervals above 95 % are printed as "95%". The full-grid cost comparison uses the winner's run count rather than the number of runs `run` would make per point.

Today AnswerText prints the stop reason, then goes straight to a winner line whenever `race.winner` is not kNone, followed by the equals or the runner-up. RaceStatus, ChartOfRace and AnswerJson work the same way: the index in `race.winner` is "winner" and anything in `race.equals` is "equal". The race is getting more cautious. Its noise estimate becomes an upper chi-squared bound rather than the raw pooled sd, and a lone run is only dropped when it is far behind. So it will more often hit `--max-runs` or the time limit with several candidates it cannot separate. The outcome now carries `decided` and an `undecided` list, and this file has to report that state honestly instead of crowning whichever leader happens to be first.

I am splitting the answer text apart. The stop line, the no-answer case and the spent line stay in AnswerText. The winner-or-undecided part moves into its own function, so the undecided branch can return early without duplicating the spent line. The undecided text gives the count, and the spread between the best and the last undecided median as a percentage. It then lists each undecided candidate with CandidateLine and MedianText. Best first is expected: the text takes `front()` as best and `back()` as last, so the race must order the list that way and never leave it empty when undecided. That is worth checking on the race side. I also count candidates that never ran (not failed, not dropped, no samples) and mention them. The closing hint points the user to `--max-runs` or more time, because the runs so far cannot tell these candidates apart.

Status and chart need the same guard. When the race is undecided, the leftover `race.winner` index must not be labelled "winner" and its equals must not be labelled "equal". Those labels only apply when `race.decided` is true. Candidates in the undecided list get the "undecided" status. In the chart they keep the default RaceRole::Undecided, which fits without a new role. The JSON keeps its existing winner fields but gains the `decided` flag and the undecided candidates as point summaries. A reader of the file then cannot mistake a leader for an answer.

MedianText currently prints "95%" for any level at or above 0.95, and the floored whole percent below that. That hides a 96.8 % interval behind a 95 % label and disagrees with the `ci_level` the JSON gives. I will print the level to one decimal, floored so it never overstates. Flooring at one decimal rather than rounding is the point: 0.9499 must not read as 95.0 %.

The spent line compares the search with a full grid. It used the winner's run count per point, which says more about how long the race lasted than about what a grid would really cost. An undecided race may have no meaningful winner count at all. I am adding `gridRunsPerPoint` to RaceOptions, set from `RunOptions().runs` in RaceOptionsOf, and labelling it as run's default. AnswerText therefore takes the RaceOptions instead of just the tolerance, and RunBest passes `race` through. `gridRuns` in the outcome should probably be computed from the same figure, and the race code needs a look to confirm that.

Tests should pin the MedianText format at levels just under and above 95 %. They should cover the undecided text with and without candidates that never ran, and check that RaceStatus gives "undecided" and never "winner" or "equal" when not decided. They should check the JSON `decided` and `undecided_among` fields, and that the spent line reports run's default per point rather than the winner's count.